The rolling quantile has only two modes today. The fixed window writes a result only where the current value is valid, and in strict mode only where the window is also full. The NaN-skipping path is the other mode. There is no positions-window behaviour yet, so a caller cannot ask for a result wherever the window holds at least a minimum number of valid values. The moment, min/max range, extremum and entropy kernels are gaining this mode, and quantile should match them. Users who set a minimum count should get a quantile over the window's valid values whenever enough of them are present, whatever the current value is.

Today quantile_block builds its own SortedWindow in a Scratch buffer. It seeds the window with the valid values from the position leaving at s (or the block start) up to s. It then slides the window, doing replace, insert or erase depending on whether the entering and leaving values are valid. At each i it writes NaN when x[i] is invalid, or under strict when i + 1 < n or the count c differs from n. Otherwise it interpolates between window[a] and window[b]. The write condition is tied to the current value, so a positions window has no place in it.

The sliding loop is generic, so I am moving it into a helper in the sorted-window header, slide_sorted_window. The helper owns the buffer and the seeding and hands each (i, window) to a visitor. It returns false when the buffer cannot be had, and in that case the caller fills s..e with NaN as before. Quantile then keeps only its own decision about writing. I take min_count from positions_min_count(ctx, n), as the other kernels do. When min_count is non-zero, the write test becomes c ≥ min_count and ignores x[i] and strict. When it is zero, the old test stays exactly as it was. The interpolation itself is untouched. One point to check: with min_count ≥ 1, c ≥ 1 whenever we write, so c − 1 cannot underflow. The helper's comment assumes n ≥ 1, so I should probably confirm that quantile is never reached with n = 0, or that positions_min_count handles that case.

Tests should pin down four things. A window containing NaNs, with the current value NaN, must still yield the quantile of its valid values once the count reaches min_count, and NaN below it. Leading positions before the window fills must follow the same count rule. The old fixed-window results, strict and non-strict, must be unchanged when min_count is zero. A range starting mid-block must seed from values before s correctly.